The frequency-band display does not follow what is actually heard. It should be fed the same audio that reaches the listener and stay in step when the user seeks. Today it lags or shows stale content after a seek, which misleads anyone watching playback.

In keep_played, each chunk in out_ goes to played.write with the current time and the clock reading, after output.write has recorded the output seconds. That is where audio actually handed to the sound path is accounted for. The band analyser has no comparable feed, so it never sees the heard stream. The natural fix is to pass each chunk to bands->write inside that same loop, guarded by a null check because the analyser may not exist. Tapping the chain's input instead would show audio before latency and effects. On seek, follow_output already seeks output, flushes sound_, restarts played, flushes chain_, and calls seek_cursor. The analyser must drop its history there too, so right after played.restart I call bands->seek with heard and o_.seek_to.

I still need to confirm that heard is the right position to pass, since it probably means the pre-seek heard time, and that the analyser's seek signature expects it. A test should pin two things. First, the chunks the analyser receives match what played receives. Second, after a seek the analyser holds no pre-seek data. With bands null, nothing should change.